The headless test runner can fill and print the video-cd page's build list, but it cannot actually build anything. When its build-list arguments are given, it only produces the list and stops. So no end-to-end check can make a VCD or SVCD image from clips and read it back with the outside tools. Nor can it convert a cif or nrg image with methods 2 or 3. The runner should run these page jobs with the settings passed on its command line. It should keep the list-only printout and leave error prompts and the warning bell off.

Today, main hands any invocation that buildlist::Wanted recognises straight to buildlist::Main. That path parses the list arguments, fills the page and, as far as I can tell, prints the list or stops there. Nothing drives an image build through the job with a real settings store behind it. The new end-to-end suite calls run_job with --page 1, --method, --svcd, --input, --output and --date, then checks the result with vcd-info and cdrdao. That suite needs the runner to carry the build out. The engine side is arriving as image_build.cpp, and the table helpers go into the sheet code. The runner is the missing piece.

I'll write a local BuildMain instead of extending buildlist::Main. That keeps the list tool reusable and puts the job plumbing in a new tests/tools/build_job.h. First it walks argv and offers each argument to buildjob::ParseBuildJobArg. What that parser claims is consumed, and an error from it goes to Usage. Everything else is collected into a fresh argv for buildlist::Parse. While scanning, it peeks at --method so that methods 2 and 3 can skip the list entirely. Those are conversions of a cif or nrg --source, so no page list applies. For them I load a plain TConfig from the settings and call buildjob::RunConversionJob. Otherwise I load settings into page.config and force DisableErrorPrompts and DisableAudioWarningBell to 1 so nothing blocks or beeps. Then I fill the list. If --list-only is set I print it as before, and if not I call buildjob::RunBuildJob with page.job and a.method. Settings go into a MemoryRegistry via buildjob::StoreSettings, read through RegistrySettings rooted at ".". The dialogs use a jobsetup::Rig with console dialogs, answered by args.answer.

For edge cases: a --method value that ParseInt rejects leaves method at -1 and so falls to the list path. --method at the last position is passed on untouched. The test helper RunJob and Outcome move into job_harness.h so that both the existing runner test and the new image suite share them. Tests should check that list-only output is unchanged and that built images read back correctly.